When a procedure calls another one and then raises a runtime error, the error box should name the procedure that actually raised it. Right now I'm not confident it does on every path: the callee can finish by reaching its END, by RETURN with a value, or by a fault that the caller's TRY catches. On a later run, frames left in the cache come into play as well. The report should name the caller, never the callee, in every one of those cases. It should also leave the call depth, run nesting and TRY stack clean, because a wrong procedure name sends users debugging the wrong code.

The existing tests in ErrorReportTest already show that an error inside a called procedure stops only that procedure. What nobody pins down is the other direction: after a call comes back, does the error report say who is running now? The procedure name in the report has to be restored when a callee's run ends. There are three distinct ways that happens, and each probably goes through different code. A normal END unwinds one way. RETURN goes through SAVESP, Handle_RETURN and DROPFCTSTACK. A fault caught by the caller's TRY unwinds from wherever the fault hit. If any of these skips restoring the current procedure, the box would say "Proc: INNER" or something stale instead of MIDDLE or MAIN. I still need to check each of those paths in the run loop and the call handlers to see where the name or frame gets put back.

I want one test that sweeps all three endings across every entry in kCallWays, rather than three separate tests. The call way and the ending are independent, and a bug could hide in any combination. The program is MAIN calling MIDDLE, which calls INNER. Both MIDDLE and MAIN raise an error with RaiseTestError outside any TRY once their call is back. That gives two reports in one run, and their order checks two levels of restoration. MIDDLE must appear before MAIN, and INNER must not appear at all.

There are a few edge cases. For RETURN the inner procedure is named with the "(0,1)" suffix and marked as returning. MIDDLE records the returned value with RecordTop, and that value is 5. This confirms the return really delivered before the error. For the caught fault, INNER calls CauseAccessViolation. MIDDLE wraps the call in TRY, and its handler pushes 2 and records it. A skip branch around the handler and the EXCEPT with PopTryHandler keep the normal path straight. The error in MIDDLE comes after EXCEPT, so it must be reported and not swallowed by a TRY that is still live. The END case records nothing.

Each configuration runs twice, because the second run reuses frames the first one left in the cache. A frame coming from the cache that still carries the old procedure identity is a plausible way to get a wrong name only on repeat runs. After each run I check that context->callDepth, RunNesting() and TryStack.depth are all zero. That way a fault unwind that leaks depth or a TRY entry shows up directly instead of corrupting the next iteration.

I read the box text with EndOfBox and BoxSince so that each run sees only its own output. Across the two runs, Recorded should be {5, 5} for RETURN, {2, 2} for the caught fault, and empty for END. If this test fails for some combination, the fix belongs in whichever return or unwind path skips restoring the caller. That code still needs a look before I change it.